Backups slow down once the records database holds many of them, on the order of 100,000 across thousands of devices. Storing a backup before a write, listing one serial number's backups, and the daily pruning should stay fast at that size, because the production floor waits on each step.

Today, storing a backup makes several separate trips to the records database. It asks for the device's newest backup through NewestBackup. While choosing a free name, it calls HasBackup for every candidate name whose file is not already in the folder. After writing the file, it fetches the device's backups again to prune them, and once a day it fetches all of the station's backups. That is one round trip per question. I want a single Backups query, with station, deviceKey and images set, to serve all of these needs. The newest entry is the last one, because the list runs oldest first. Name checks can then run against that vector in memory, and pruning can work on the same vector with the new entry appended. Once nothing calls NewestBackup or HasBackup, they come out of the header.

The daily prune over everything should probably work in time slices rather than load every image at once. That is why BackupQuery gets a before bound alongside since, and before is exclusive. A test should pin down a few things. A matching newest image is reused. Name collisions with recorded files still get a numbered suffix. A before bound leaves out backups stamped exactly at that time. And pruning now runs only when the new record was written cleanly.